Each track frame draws the whole sky box first, and then opaque terrain is drawn over much of it, so the sky's shading work is wasted wherever terrain covers it. When the terrain is one opaque pass and the target has a stencil, the sky should be shaded only where terrain does not cover it, with the picture left unchanged.

Today Terrain::DrawFolded computes a stage limit, the smaller of MaxTextureBlendStages and MaxSimultaneousTextures, and calls fold.Build(passes, limit) inline. The track renderer needs to know ahead of time whether the terrain will draw as one opaque pass. Only then can it draw the terrain first, mark the stencil where the terrain lands, and fill the rest with sky. If the answer came from a second copy of the limit logic, the two could drift apart. So I am moving the build into a private BuildFold that DrawFolded calls. A public DrawsOnePass asks for a non-null indexBuffer and a successful BuildFold. That means the fold may be built twice in a frame, which is probably cheap, but it is worth a look.

The edge cases are when there is no index buffer, when the fold fails because there are too many layers for the stages, and when the target has no stencil. In each of these the old order of sky first, then terrain, has to stay. The GL state cache also needs to track the stencil function, the stencil ops and the write mask, and reset needs to restore the stencil defaults. Tests should clear the stencil. A test should check that the new order gives the same pixels as the old one, and that the stencil test is off afterwards.